The test that checks the streaming vertex and index stores are sized to the largest batch drawn so far is hard to read and hard to extend. It repeats the same four assertions for the menu-sized batch and the full batch with bare byte counts, and only some failures say which case broke. I want each case checked the same way, with the per-vertex and per-index sizes named once and every assertion labelled with its case. What the test accepts and rejects must not change, so that adding another batch size later is one line.

Today the test opens a 64×64 window, draws 40 rects in one draw call and reads GL_BUFFER_SIZE for the bound array and element buffers through a lambda that returns a std::pair. It checks the vertex store holds at least 40·4·20 bytes and the index store at least 40·6·4, and that neither exceeds 64 << 10. Then it draws kBatchVertices/4 plus 100 rects, expects two draw calls, reads the sizes again with std::tie, and checks they sit between one and two times a full batch's needs. It ends with gfxtest::ResetDrawState(). The 20 and the 4 appear bare in every line, and the menu case's lower-bound checks carry no message.

The two cases really are one rule: the stores hold the batch, and are no larger than a cap. For the menu the cap is 64 KiB; for the full batch it is twice what that batch needs. I fold this into one checker that takes the rect count, a `most` byte limit and a label, and bounds each store by the larger of `most` and twice the batch's own need. For 40 rects twice the need is 6,400 vertex bytes and 1,920 index bytes, well under 64 KiB, so the menu case still tests against 64 KiB. Passing 0 for the full batch makes the cap exactly twice its need, as before. The checker reads the buffer sizes itself, so the pair, std::tie and their includes go; std::max needs <algorithm>. Naming vertex_bytes and index_bytes, with a note that they are x, y, u, v plus a colour and a 32-bit index, replaces the magic numbers.

Counts become long throughout, so the full-batch count no longer needs narrowing to int, and products like 2·count·4·20 stay in long. The second call checks against `full`, not `full + 100`, because the stores only have to fit the batch that filled, not the overflow that went out as the second draw. I also drop the trailing ResetDrawState call; before relying on that I still need to confirm the shared window setup or the next test does not depend on state this test leaves behind, and restore it if it does.

The test should keep pinning down the same things: one draw for 40 rects, two for a full batch plus 100, each store at least the batch's size, the menu's stores within 64 KiB, and the full batch's within twice its need. Every failure should now name its case.